Each bench source file defines its own copies of the small helpers that build a Variant from a SHORT, a LONG or a wide string. The copies are identical and drift easily. I want a single shared definition that every bench file uses, so that a fix in one place reaches all of them.

In the null dispatch bench, the anonymous namespace defines I2, I4 and Text. Each one fills a Variant through Put(): it sets VT_I2 or VT_I4 with the value, or it allocates a BSTR with SysAllocString and then sets VT_BSTR. The direct-calls bench has the same I2 and Text copied into its own anonymous namespace. Because each copy has internal linkage they do not clash, but they are duplicated. The by-reference text helper there is different and probably stays local.

My plan is to move I2, I4 and Text into a shared header, variants.h, and include it in both files. I will drop the local copies rather than keep them as wrappers. Whatever variants.h declares must keep the same names and signatures so that call sites do not change. If the definitions live in the header, they need to be inline. Otherwise a separate source file has to be compiled in, and I need to check the build for that. Text still allocates with SysAllocString, so Variant must still own and free the BSTR. A test should check that each helper yields the right vartype and value, and that Text round-trips the string, including an empty one.